The thread filter box is still wired to the main window through a bundle of callbacks for the data folder path, a node's page number, and stepping and resetting the busy gauge. Every host has to rebuild that glue, and tests have to fake it by hand. The filter should instead take the archive and the busy gauge it works with directly. It should also drop its odd leftover class name and field name, so it reads like the rest of the code.

Right now TThreadFilter gets a FilterHost of four std::function members. It uses dataPath for the folder that holds the tree's pages and pageNumber to turn a QTreeWidgetItem into a four-digit page number. It calls stepGauge and resetGauge to drive the busy gauge while the first use reads pages. The main window has to build all four lambdas, and the test reimplements pageNumber by slicing the first four characters of the node's text. Those are two separate copies of how a node maps to a page, and nothing keeps them in step. I'll replace the host with a const Archive& and a BusyGauge&, forward-declaring BusyGauge and pulling in the archive header. The filter will read archive_.dataFolder. It will probably get the page number from the node's byte data through the tree view sink helpers, since the source now includes that header and the test's nodes carry kBytesRole data. I'm not keeping a small interface of std::functions, because the gauge and archive already exist as real objects that outlive the filter. I'll take them by reference, which means whoever builds the filter has to keep both alive for its whole life.

The rename to ThreadFilter and countLabel_ touches every definition in the source and the main window's construction. The label keeps the object name "lblFilterCount", so anything that looks it up by that name still works. The test should build nodes with both text and bytes, run the filter with a counting gauge, and check that the first use steps and resets the gauge once and a second use reads nothing.